When a shopper edits a quantity in the shopping cart, every database failure produces the message "Quantity is too large." That is wrong when the connection was lost or the server refused the value for some other reason. The person is told to shrink a number that was never the problem. Typed text that is not a whole number, such as "12.5" or "9O", is also not refused outright; it can end up read as 0 or as its digits. The cart should refuse non-whole input with a clear message, and each database failure should be explained in its own plain words.

Right now CartViewquantityPropertiesValidate passes the text to shop::ShoppingCart and catches two kinds of failure. A shop::CartError shows its own message. Any db::Error is logged and then shows kQuantityTooLarge. That message only fits the out-of-range case, where the line value goes beyond its column (MySQL error 1264). A dropped connection or any other refusal gets the same misleading text. The log line also leaves out the error number, which makes these cases hard to tell apart afterwards.

I'll add a small helper in the anonymous namespace that turns a db::Error into a sentence. Number 1264 keeps kQuantityTooLarge. isConnectionLost() says the quantity was not saved because the connection was lost. Anything else says the database refused it and gives the number. The catch will log e.number() next to e.message(), so the server's wording stays in the diagnostics and the person gets the plain sentence. I'd rather key on the error number and isConnectionLost() than parse the message text, which can change between servers.

Malformed input should be caught before the database is touched. Downstream parsing probably lets "12.5" or "9O" through as 0 or as partial digits. I'll check the text with ui::readNumber as a whole number. The range is very wide, -1e18 to 1e18, on purpose: the size limit stays with the server's column check, and this step only judges the form. If the check fails, ui::refusedNumber supplies the message, then refreshCart restores the shown value and the method returns. Text that is empty after trimming skips this check, so whatever the code already does with empty input stays as it is.

A test should cover several cases. "12.5" and "9O" must be refused without any write. A 1264 error must still say the quantity is too large. A lost connection and some other error number must each get their own wording.